Writing every byte to a standard stream is coded twice, once per platform, with the same retry logic in each, and it reports failure as a bare string. It should report errors the project's usual way. The program also needs to read standard input in pieces, and on Windows that read must not stop at byte 26.

Today each platform's file has its own WriteWhole. Each loops over write or _write, retries on EINTR, treats a zero or negative count as failure, and returns SystemErrorText, or an empty string on success. The Windows copy also caps each call at LargestPiece, because _write counts in unsigned. The loops differ only in that single call. So I reduce each platform file to thin one-call primitives: WriteStreamPiece and ReadStandardInputPiece. Each returns the count done, 0 at the end, or -1 with errno set. That also drops the file_checks.h include here.

The header changes WriteWhole to return Expected<void> and declares the two primitives. WriteWhole itself probably moves to shared code built on WriteStreamPiece. That shared loop must keep the EINTR retry and still treat a zero count as EIO. On Windows, both primitives cap requests with PieceOf, and the read sets standard input to binary before _read. Tests should check partial writes, retry on EINTR, and a byte 26 read through.